When a BMX song's sequence has an end mark at the very tick where an earlier event starts, the reader cuts that event down to nothing but keeps it. The empty event stays in the machine's sequence and is written out again when the song is saved. The loaded list should match what adding the same events one by one gives: an event ended at its start is gone once the next event is placed.

The reader places events through Tvn_eventPlacer rather than through Add on the events list, because files list events mostly in time order. An end mark calls endAt, which finds the covering event and stores the new TICKOFF. When the tick equals that event's TICKON, the event becomes empty but nothing marks it. The placer already keeps an emptyBefore_ flag, so its next Add probably deletes empty events only when that flag is set. An event emptied by endAt is therefore missed, while Add on the list (which the placer must match) drops it. The smallest fix is in endAt: OR into emptyBefore_ whenever the covering event's TICKON is at or after the end tick. I OR rather than assign so that an earlier pending empty event is not forgotten, and the next Add then sweeps it as it does the others. An end that falls inside an event must only shorten it, not drop it.

For tests, I want a reader-level case with a pattern at tick 20, another at 5, an end mark at 20, and a pattern at 40. It should load as 5–15 and 40–50. Because the events() helper skips empty entries, it must also check the sequence's NUM directly (2). At the placer level I want cases for ending an earlier event, the last event given, and an end inside an event that stays. The randomized Add-vs-placer comparison should also gain end-only steps, some at event starts.